A run that reads one source in parallel parts needs each worker to have its own database factory, with its own open connection, that uses the same settings and logon as the main one. Today only the main factory and its single connection exist. Because of that, the workers have to share the one connection, and a client serves only one thread at a time.

Right now a TDBObjectFactory is built only from a database kind. That constructor creates its own TDBLogon, the logon owns the one TDBConnection, and GetConnection hands that connection out. I want a worker to get a factory whose logon holds a separate connection, opened as a copy of this factory's. So I give the factory a const OpenCopy returning a unique_ptr. It leans on a private constructor that takes the kind together with an already-built logon. The copy is made through OpenCopy rather than as an ordinary copy constructor. Duplicating the unique_ptr members makes no sense, and opening a connection is real work that can fail, so it should be an explicit call. TDBLogon also needs a constructor that accepts a connection opened elsewhere and closes it when the logon is destroyed.

The dictionary and any other per-factory state probably have to be built fresh for the copy, not shared; I still need to check that. Workers also need their RTTI creators bound to their own factory, which is why the table-destination classes are now exposed as a list that a thread-local override can use. A test should show that the copy's GetConnection is a different object from the original's, has the same kind, and is closed when the copy goes away.